Every module panel repeats the same four-step setup for its combo boxes: set bounds, centre the text, add the listener, make it visible. The copies drift: some set bounds first, some last. Combo-box setup should be uniform across modules so that panels look and behave alike and later changes happen in one place.

In ZarvoModModuleComponent's constructor, sourceCombo gets filled with the source names and preselected to offId. It is then centred, placed at 0, 19, 75, 20, given this component as listener and made visible. The other module panels (scale, LED, access, oscillator, insert, simple) do the same sequence by hand, some in a slightly different order. The oscillator's launch combo differs because it is added hidden as a child component.

I am moving that sequence into one shared helper on the module base class, probably ZarvoModuleComponent. It takes the box, the bounds, the listener and an optional visibility flag that defaults to visible. Each call site then becomes one line. Here, centred justification, bounds, listener and visibility must stay exactly as before. The bindings.bind call after it must stay where it is, since it only needs the box to exist. The helper's declaration, and whether it sets justification to centred, still need a check. A check should confirm the source combo still sits at the same spot, shows centred text, and fires comboBoxChanged.